The C++ sources in the pool game are formatted by hand and it shows: short if/else bodies sit on separate lines in one place and on one line in another, long expressions and comments wrap at different widths, and trailing comments drift out of line. Every edit then picks up unrelated whitespace churn. Bring the referee code, its header and the tests to one consistent formatter style without changing any behaviour.

Today the referee writes short branches out in full. `ballPocketed` sets `onEightBall` for whichever player holds the emptied group across four lines, and `nextTurn` picks between `giveBallInHand` and `resumeAiming` the same way. `operator==` on `Referee` wraps its chain of member comparisons at a narrower width than the rest of the code. Elsewhere in the header and the sim and referee tests, trailing comments are aligned by eye, long literals and assertions run past the width the rest of the code keeps to, and the header ends with a stray blank line. None of it is wrong, but a formatter run over any of these files rewrites them, so real changes get buried.

I want the output of one formatter configuration, not hand touch-ups. That means short if/else bodies on one line, expressions packed up to the line width, and trailing comments realigned per block. The risk is purely mechanical: in `operator==` the reflow must keep every field comparison, from `players[1].onEightBall` through `firstPocketed`, `tableState`, `cuePocketed`, `eightPocketed`, `winner`, `currentPlayer`, `won` and `lost` down to `playState`. In the tests the reflowed strings and the `games` table must keep their values. No new test is needed. The existing referee and sim tests, including the golden break output, should pass unchanged and show that behaviour is the same. Running the formatter again should then report nothing to change.